Scripts cannot reach the shell, removable media or the network. There is no way to open the shell's context menu for pane entries, run its commands, manage row icons, eject or format a drive, or connect and disconnect network resources. The network error variables (#_NETERROR, $_NETERRORMSG, $_NETERRORPROVIDER) always read empty, because nothing records the last network error. The main window should provide these operations to the builtins. The last network error should be kept by whatever makes the network calls. Separately, the font accessor used by GetVELKFont/SetVELKFont has a misleading name and should be renamed for clarity.

Today the host interface has nothing for shell, media or network work. The only trace of the network is on TVtlState. There, LastNetError() is a virtual with a default body that returns an empty TVtlNetError, and its comment says "none until the network builtins keep it". The system-variable family registers #_NETERROR, $_NETERRORMSG and $_NETERRORPROVIDER to read code, message and provider from it, so they always come back as 0 and empty strings. The record holds the code as std::int64_t, next to message and provider strings.

The root problem is that the error is placed on the wrong object. TVtlState describes what the variables read of panes, layout, command line and drive sizes. The last network error, though, is produced by the calls that add, cancel or update connections. Whoever makes those calls should own the record and refresh it when a call returns the extended error (1208). So I want a new interface beside TVtlLayout and TVtlSuspend. It takes the shell context menu and context commands, the icon cache and overlay controls, eject, close tray and format, and the network dialog, connect, disconnect and update calls. It also takes NetError() and RefreshNetError(). TVtlHost gets a Shell() accessor whose default returns nullptr, and those builtins are undefined until the main window supplies one.

I considered two other homes. Growing TVtlState would mix a side-effecting part into a read-only one. Putting the calls on TVtlLayout would mix them into the window's layout part. Neither fits, and the existing pattern of optional parts returned by pointer from the host already handles the "not provided" case cleanly. Since the record now belongs to the new part, I remove LastNetError from TVtlState. I narrow the code to int, because the results here are 0 or the system's error code. I rename message to text.

Some edge cases belong in the interface comments. FormatDrive answers -1 when the user picks no drive. ShowIcon and SetShowIcon take window 1 or 2, with codes 0 none, 1 small, 2 large. ContextCommand accepts commands 0-5 and runs them without a menu. After a context-menu action the process's current directory returns to the active pane's directory, because shell handlers may change it. Paths passed in are full paths.

Other code has to follow. The system-variable family drops its three network-error registrations, and those variables probably need to be registered by the network builtins against Shell(). The recorded test state loses its netError field and its LastNetError override, and the test host gets a settable shell pointer. The main window creates the shell part and returns it from Shell(). While touching TVtlLayout I rename WindowFont/SetWindowFont to PaneFont/SetPaneFont. That means the layout part, the fake layout and the GetVELKFont/SetVELKFont registrations all change together. The comment above them still notes that the font also covers headers, while the status bars' font is the other pair.

Tests should pin down three things. With no shell part, the shell and network builtins are undefined. With a fake shell, the network-error variables read its record's code, text and provider. GetVELKFont and SetVELKFont still round-trip through the renamed accessors with unchanged behaviour.